The CRC compare window reaches into the main window. It parents itself to app.mainWindow, and during a compare it greys out the main window's "find duplicates" button directly. Other long-running commands in other windows stay clickable, and the window cannot exist or be tested without a main window. I want the compare window to take its parent from whoever creates it. I also want its "Compare" button, and the commands elsewhere, to be disabled whenever the application is busy, whichever window started the work.

Right now the CrcCompareWindow constructor hands app.mainWindow to QDialog as its parent. onCompareClicked takes a BusyGuard, then fetches app.mainWindow->findDuplicatesButton and disables it along with compareButton. A ScopeExit turns both back on. So this one window knows the main window's internals, and it only blocks one specific foreign button. Anything busy started elsewhere never greys out "Compare". The early return on app.busy() only covers a click that gets through anyway.

The cleaner design is to let the application announce its busy state and have each window follow it. Application emits busyChanged, which BusyGuard probably drives. I connect to it in the constructor and set compareButton's enabled state to !busy. That lets onCompareClicked drop both the findDuplicates handling and the compareButton toggling. stopButton and the comparing flag are still set and restored locally, because only this window owns them. The parent becomes a constructor argument, so the include of MainWindow.h goes away. Whoever constructs the window has to pass a parent now, and I still need to check the call sites. The main window presumably subscribes to busyChanged itself for its own button.

I keep the app.busy() early return as a guard against a click queued before the signal arrives. A test should pin down a few things. Compare is disabled while a BusyGuard from any source is alive and comes back afterwards. Stop is enabled only during a compare. The dialog's parent is the widget that was passed in.